The port map fuzz check treats every stored path that is not absolute as unsound. Port maps can now hold network line names as well as file paths. The soundness check should accept well-formed network names, so the fuzzer stops reporting valid maps as broken while it still rejects everything else.

Today requireSound walks every path in the loaded PortMap. It skips empty entries, requires each remaining path to start with a slash, and requires that no path holds a control character. Port maps probably now also store network line names. Once a map holding such a name is saved and loaded back, the absolute-path requirement fails on a map that is correct. I could simply drop the absolute-path requirement, but then the fuzzer would no longer catch loaders that let relative junk through. Instead I allow a path that is either absolute or a network name. A network name must pass NetworkLine::isNetworkName and also return an empty NetworkLine::nameProblem. That means malformed names, which the loader should refuse, still trip the check.

The control-character check and the duplicate check stay as they are. They apply to network names too. I include NetworkLine.h and update the header comment. I still need to confirm that the loader rejects names for which nameProblem reports a problem. Otherwise this check will fire on loader behaviour that is intended.